Taking a handed-off command line today maps the shared area afresh each time and can only happen inside the window's message handler, where taking the text and queuing its files are fused into one step. We want the area mapped once, for as long as it stays open, so the waiting text can be taken from any thread while the area is open. The parsing and queuing should be usable on its own for a text already taken. The behaviour of a handler that both takes and queues must stay as it is.

Right now CHandOffArea::Create only creates the named file mapping, and IsOpen reports whether that handle is valid. Every Take call maps a view with MapViewOfFile, does the compare-exchange on the state word from kPending to kReading, copies the text, and unmaps the view when it returns. Receive calls Take, parses the text with CDownloaderCommandLineInfo::FromHandOffText and passes m_files and m_folder to the queueFiles callback. Because of this the mapping and the parsing are tied to whoever calls Receive, and every take costs a fresh map and unmap.

My plan is to keep a base::UniqueMappedView member next to the mapping handle and map it once in Create. If mapping the view fails, I release the mapping as well and return false, so the area is never half open. The early return in Create, IsOpen and the guard in Take all check the view, not the handle. Close resets the view before the mapping. Take works on the stored view, and the interlocked state word still prevents a second reader, so calling Take from any thread while the area is open should be fine. I move the parsing into a static Queue function that takes a text and the callback, and Receive becomes Take followed by Queue. That lets a caller take the text on one thread and queue it on another.

The header needs the new member, the declaration of Queue and updated comments. Tests should check that a text is received exactly once and that repeated messages queue nothing. After Close, Take should return false. Create should also succeed when called again on an area that is already open.